Every Taln window is titled just "Taln", so with several windows open nobody can tell which file each one shows. Its commands exist only as hidden shortcuts, with no menu to find them in. A long load or export cannot be stopped from the keyboard. Each window opens at a fixed 760 × 560 minimum, which on a small or heavily scaled screen leaves part of the window off-screen, and it forgets where it was last placed. Wanted: a window titled with the loaded file's name, a visible menu bar, Esc to cancel a load or export in progress, a size that always fits the screen, and the last closed window's geometry restored on the next open.

Right now MainWindow is a bare QWidget holding a ContentView. It sets a constant title of "Taln", pins both its minimum and initial size to kMinimumWidth × kMinimumHeight, and adds three invisible QActions to itself: New Window (Ctrl+N), Open (Ctrl+O), which calls TalnModel::openPanel, and Quit (Ctrl+Q), which calls closeAllWindows. Nothing reacts to the model's file name, nothing cancels work, and the geometry is never saved.

The commands should be discoverable, so I am giving the window a MenuBar built on the same model and placing it with the layout's setMenuBar above the content. Open and Quit probably move into that menu bar along with their shortcuts. New Window stays a MainWindow signal so the code that creates windows doesn't change; I just forward MenuBar::newWindowRequested to it. Esc does not belong in a menu, so it stays a window-level action: a "Cancel" action with Qt::Key_Escape that calls cancelLoad and then cancelExport on the model. Calling both is simpler than working out which operation is running, and I expect each to do nothing when idle. The model tests for both cancels check that the earlier file, the earlier export target and the error state all survive, so the window can rely on that.

For the title I connect fileNameChanged to a small updateTitle and also call it once at construction. A null name gives "Taln", and anything else gives "name — Taln". I test isNull rather than isEmpty because the model appears to use a null QString to mean "nothing loaded".

The fixed minimum is the real bug on small screens. A window's minimum size covers only the client area, and the title bar the window manager adds is unknown until the window is shown. So I am adding a static minimumFor(available) that clamps the width to the screen's available width and the height to the available height less kDecorationAllowance, which is 32 px to allow for title bars of 20 to 30 px. Making it static and pure means a test can check it directly. It should return 760 × 560 exactly on a large area, and the clamped values on a small one, for example an available height of 500 giving 468. The window uses its own screen()'s availableGeometry, applies the result as both minimum and initial size, and only after that restores Settings::windowGeometry when it is not empty. Because of that order, a saved geometry overrides the initial size, though the new minimum still applies to it. Saving happens in closeEvent before delegating to QWidget, which gives the "last closed window wins" behaviour.

Accessibility has an ordering trap. Qt caches a widget's accessible interface the first time that widget announces a change, so installAccessibility() has to run before any child widget exists. One place earlier than content_'s construction is inside its member initialiser, so I call it there with the comma operator and leave a comment, since the form looks odd. That also means model_ must be declared before content_ and menuBar_ in the header so the initialiser order matches.

Tests should cover minimumFor on both a roomy area and a cramped one, the title changing once a load finishes, Esc stopping a load in progress while leaving the previous file and title in place, and the saved geometry being applied to the next window that opens.